The water in the scene is meant to be dark and opaque, showing nothing of what lies beneath it. It should stop drawing on the picture of the bottom, and the test that checks which uniforms each scene pass finds should match that.

ScenePassesFindTheirUniforms lists, for each scene program, the uniforms it expects to find. For "water" it currently expects "bottom" alongside "reflection", "normalMap", "dudv", "lightPos", "camPos" and "vars". Once the water shader stops reading the bottom picture, the compiler will probably optimise that sampler away. The lookup for "bottom" would then fail, and the test would break even though the water looks as intended. So I remove "bottom" from water's list and add a comment saying that dark water shows nothing below and leaves that picture unread. This follows the style of the existing comment on the greeting cube.

"mirror" still reads "bottom", so its entry stays as it is. That keeps the test pinned to the fact that only the water pass drops it. I still need to check that the water shader source no longer samples "bottom". I also need to check the water pass setup. It probably binds or sets that uniform, and it should not look for or complain about a uniform that is no longer there.